A casualty record currently does two jobs. It holds the treatment state (wound, lists, scores, clocks), and it is also where the body is reached: textures, props, blood pools, spurt, animation, treatment visuals and the final release all hang off it as virtual methods. So anything that wants a real body, or a test that wants to watch what the body is told, has to subclass the whole patient. I want the body to be its own replaceable part that the patient owns. A patient with no body should still work and do nothing visible. The wound rules should keep telling the body exactly what they tell it today.

Today Patient declares a long run of virtual hooks for the body. These are SetUpTextureState, LoadPatientTextures, ReleaseTextureBitmaps, IsSidedTextureLocation, PaintWoundTexture, ResetModelMaterials, CreateInjuryProps, ReleaseInjuryProp, CreateBloodPools, MakeSpurtDrops, ShowTreatmentVisual, PlayAnimation, SetBloodPoolRate and ReleasePatient. The comments say they do nothing until the body is built. The wound set-up calls them directly on the patient, as in SetUpWound, ChangeWound and ApplyTextureStep. The test fixture's RecordingPatient overrides them on a Patient subclass. That ties the treatment record's type to whichever body it has. Swapping in a real engine body, a silent one or a recording one means a new patient class each time.

I will move those hooks into their own abstract body interface. The patient holds it in a private unique_ptr and hands it out through an accessor that returns a reference. The constructor takes the body as an argument and defaults to a do-nothing body. That keeps "Patient()" valid everywhere a record is made today and keeps the current behaviour, where nothing is shown until a body exists. Because the pointer is private and is always set at construction, I should check whether any path could pass a null body. A null would make every hook call crash, so probably it should be asserted or documented.

I could leave the virtuals on Patient and only add a subclass per body. I could also keep a raw, non-owning body pointer. The first keeps the coupling I want gone. The second leaves open who deletes the body and when. Owning it means the body dies with the record. That fits ReleasePatient's own comment, which says the record is deleted right after it. The body lets go of engine resources in ReleasePatient, and the destructor then frees the object itself.

Not everything moves. ShowRemark writes into the patient view's remark box, and AddChartEntry writes into the case chart. Those belong to the patient view and the record rather than the body, so they stay virtual on Patient. The header's opening comment should say the body is now the patient's own body object. The direct include of the treatment visual header can go, since the new body header is what carries ShowTreatmentVisual.

Every caller has to move to patient.Body().X(). In the wound interpreter that means the set-up, change and texture paths. The treatment, vitals, death and end-of-mission code probably also calls PlayAnimation, ShowTreatmentVisual, SetBloodPoolRate or ReleasePatient on the patient, so I need to search for those. The interpreter is also being touched for the mission score. It now adds straight into missionProgress instead of going through the old helper functions, so its includes shift with it.

In the tests, a RecordingBody takes over the recording. RecordingPatient builds itself with one and exposes body, calls and paints as references, so existing assertions keep reading from the patient. Those reference members are set after the base constructor runs, so Body() is valid by then. Tests should pin three things. First, SetUpWound and ChangeWound still issue the same body calls in the same order. Second, a default-built patient runs the set-up with no body and no effect. Third, ReleasePatient reaches the body exactly once. The counter pointer on the recording body exists for that last check, because the count must be read after the patient and its body are gone.